The committee information form and the name entry form each carry their own private copies of the same entry-field helpers: the uppercase-as-you-type validator, stripping a zip or phone value to its digits, sizing a masked field to its widest value, buddy labels, laying out a line of labelled fields, and reading and showing a year combo. The invalid-zip warning text is also typed out separately in the committee form and in the name record check. The copies can drift apart. I want one shared source for each of these, with no visible change to how either form looks or behaves.

Right now the committee form's anonymous namespace holds an UpperCaseValidator, a digitsOf function and a fixWidthFor function, and its Grid class has a private labelFor. The name entry form has near-identical copies of all four, plus its own Rows class. Grid::pairs and Rows::line run the same loop. The first label goes into column 0 of the grid, and later labels go into a horizontal box after a spacing. A field counts as fixed when its maximumWidth is below QWIDGETSIZE_MAX, and then it gets stretch 0, otherwise 1. The optional trailing widget is appended, a stretch is added if nothing stretched, and the box goes into column 1. The only real difference is the spacing: 8 pixels in the committee form and 10 in the name form.

I'll move the widget-side pieces into a shared UI header, shell/entry_fields_ui.h. That covers BuddyLabel, FixWidthFor, DigitsOf, AddFieldLine and the two year helpers. The validator probably belongs there too; I still need to check where textEdit in each form picks it up. The rule-side text goes into store/entry_rules.h as InvalidZipMessage, because NameRecord::check in the store layer needs the same sentence and shouldn't depend on a Qt-widgets header. I'm passing the spacing to AddFieldLine as an argument instead of settling on one value, so both forms keep their current look. I'm also keeping Grid and Rows as thin wrappers. Each one tracks its own row_ counter and has methods the other lacks, such as Grid::row with a trailing note widget and Grid::stretch, so merging the classes would drag in more than I need.

The year handling is worth pulling out, even though it only appears in this form's loadValues and write for now. ShowYear must match the current behaviour exactly. A null value becomes an empty string. If findText finds it, that index is selected. Otherwise the index is set to -1 and the text is put in the edit line, so an off-list year still shows. YearOf must trim the current text and return an int only when toInt succeeds. If it fails, the value written has to stay null rather than become 0. Today `v` is only assigned on success, so the helper should return an invalid QVariant in that case.

Edge cases I want to keep. DigitsOf keeps only characters for which QChar::isDigit is true, so the mask's parentheses, dash and underscore placeholders all drop out. Zip completeness still accepts 0, 5 or 9 digits in zipCodesComplete. FixWidthFor still adds 24 to the sample's horizontal advance. The name form's fax sample, "(000)000-00000", differs from the committee form's phone sample, and that difference stays because each call passes its own sample.

Other places need a look as well. The name form drops its QHBoxLayout and QValidator includes, and the committee form drops QValidator. Both pick up the two new headers. NameRecord::check switches to InvalidZipMessage. Its phone message remains inline for now. I should grep for any other form that carries its own digitsOf or fixWidthFor, and for other literal copies of the zip warning.

For tests, I'd pin down that InvalidZipMessage still returns the sentence both callers used before. DigitsOf should return "5551234567" for "(555)123-4567" and an empty string for a fully blank mask. AddFieldLine should put the first label in column 0 and add a trailing stretch only when every field is fixed-width. YearOf should give null for blank or non-numeric text and an int for " 2020 ". ShowYear should leave an off-list year visible in the edit text with no item selected.